Across the engine, every place that wants to remember a game object past the current frame does the same thing by hand. It stores the id and the table's generation for that id, and later checks that the slot is occupied and the generation still matches. Bullet timers, the level baseline and Lua component handles each have their own copy of this check, and the copies can drift apart. I want one value type for "a reference to this particular object" that can say whether that object still exists. It has to stay false after the id is reused by a new object.

Right now GameObjectTable exposes Generation(id), and callers pair it with the id themselves. RangeChecking keeps a private IsLiveBullet that checks Get(id) != nullptr and compares the generation. LevelBaseline has its own Key pair, with LiveKey and IsLive doing the same two checks. LuaComponentObject holds objectId and generation as separate fields and compares the generation inline in ResolveComponentObject. The Lua copy is the one that shows the drift. It compares the generation and the component pointer but does not look at the table's Get, so it relies on the component lookup returning null for a removed object. That is probably true, but it is a different rule from the other two copies.

I want a small ObjectRef with a slot and a generation, equality, a default that refers to nothing, and IsLive(). GameObjectTable::Ref(id) returns the current ref for a slot. I'd rather do this than add a shared free function IsLive(id, generation), because the pair is the thing that gets stored and compared. LevelBaseline uses it as a map key, and the lambdas capture it. A struct ends the need for each caller to invent a pair type. LevelBaseline's map will need ObjectRef to be usable as a key, which I'll check. Replacing Generation outright keeps a second way of doing it from creeping back.

Some edge cases need a decision. A ref taken from a free slot must not be live, even though it carries that slot's current generation, so IsLive has to check occupancy as well as the generation. Ref(InvalidObjectId) and ids at or beyond MaxGameObjects must not index out of range. The existing test already expects Generation(MaxGameObjects) to be 0, so out-of-range ids give a zero generation. A default ObjectRef{} and an arbitrary ObjectRef{0, 1} must not be live either. Refs to slot MaxGameObjects - 1, which is never used in the test, must not be live.

Tests should pin all of that down. Take refs to two objects and remove one. Its ref goes dead and the other stays live. A fresh Ref on the freed slot is not live. Then reuse the slot. The old ref stays dead, is not equal to the new one, and the new one is live. The existing generation test moves over to Ref(...).generation unchanged. The callers in RangeChecking, LevelBaseline and LuaUsertype switch to storing an ObjectRef and passing ref.slot wherever they used the raw id.